This file still includes the secret-text header from its old location under frontend/app/utils, and it also includes the same header from frontend/common further down. The file should use only the current location, once, so it builds cleanly and stays consistent with the rest of the tree.

Right now the include block pulls in "frontend/app/utils/secret_text.h" near the top. Further down, among the frontend/primitives includes, it also pulls in "frontend/common/secret_text.h". The header probably now lives under frontend/common, so the old path is stale. If nothing remains at the old location, the build breaks. If a copy or forwarding header does remain there, the same header is included twice under two names. The second include also sits out of alphabetical order between label/option_switch and pin_edit. Other files are getting the same tidy-up, with backend/source/backend_interface.h becoming backend/backend_interface.h.

I will keep a single include of frontend/common/secret_text.h. I will put it in sorted order, after frontend/app/ask_pin_dialog.h and before frontend/common/translation.h. Then I will delete the misplaced duplicate rather than just removing the stale line, so the block stays sorted. I still need to search the project for any other users of the old utils path. Nothing changes at runtime, so the check is that the file compiles and the existing tests still build and pass.